The end-to-end test that drives the real brevand window checks the typed fields and the Adjust pass, but it never checks that a running copy holds its named mutex, NorvaneBrevandMutex. That marker can go missing without any test failing. The test should confirm that the mutex exists while the window is up.

Right now the test waits for the TForm4 window titled "Norvane Brevand", brings it to the front, and then goes on to click and type. Nothing in it looks at the named mutex the application is meant to hold while it runs. The guard tests are about to check the opposite case: a rejected second start must not create that mutex. This end-to-end test is the natural place for the positive half of that check. The window has already appeared by then, so the mutex should exist.

I'll call OpenMutexW with SYNCHRONIZE on L"NorvaneBrevandMutex" right after BringToFront, and close the handle if I get one. I'm using EXPECT_NE instead of ASSERT_NE so that a missing mutex is reported but the typing check still runs. OpenMutexW only looks the object up and never creates it, so the check cannot make a mutex exist by itself. The handle must be closed at once so it does not keep the object alive past the process.